The page's pixel buffer is becoming private: code outside the page can read it only through a read-only accessor and can no longer touch the field directly. The page-state tests still reach into the public field, so they no longer build. They must keep checking the same things through the read path.

Right now the tests read the buffer as a plain member. state_of copies p.pixels into a PageState snapshot along with mode, cursor, colours, last point and palette. Mode12MakesTheEmptyGraphicsPage checks that pixels.size() is 640 by 480. Other test code, such as the huge-circle comparison that counts ones in whole.pixels, does the same. Once Page keeps its pixels behind an accessor, probably so that every write goes through the page's own drawing paths, each of these reads has to call pixels() instead. I am not adding a mutable accessor just to keep old call sites alive, because that would undo the point of hiding the buffer.

The fix in this file is mechanical. The snapshot takes a copy of pixels(), so PageState equality checks behave as before. The size check reads pixels().size(). No expected values change. Any other tests or sources that touch pixels directly still need a look and the same edit. The existing tests already pin down the behaviour: a mode 12 page keeps 640×480 pixels, and state comparisons still catch any pixel difference.